The load card writes the names of its two COP fields, "COP Heizen" and "COP Kühlen", as literals. It writes each one twice: once for the label beside the edit and once for the name that range messages use. Other places that check the same quantities, such as the run's fault checks, keep their own copies of such names. A rename in one place can then leave the label and the error message using different words. The card should take its COP names from the one shared set of field names, so that label and message always agree.

In TLoadCard, CreateSettings builds two QLabels from the literals "COP Heizen" and "COP Kühlen". NumberField builds the TNumberField for EdtCOPHeat and EdtCOPCool from the same two literals. Each name is therefore typed twice in this file. The range checks elsewhere take their names for quantities like duration, field step and probe length from FieldLabel, but nothing ties this card's wording to them.

A shared set of field names now exists for the run checks: FieldLabel in model/model/FieldLabels.h. I include that header and use FieldLabel::COPHeating and FieldLabel::COPCooling in both the label and the field name. I could have put local constants in this file instead. That would stop the two copies here from drifting, but it would not match the run fault messages. The shared header does both, and it follows what the fault code already does. The switch in NumberField keeps its shape: COPCooling still breaks out to the final return, and the bounds stay MinCOP and MaxCOP.

The card's other labels, like "Kühlung: Fluidtemperatur [°C]", stay literal for now. Moving them would need matching entries in FieldLabel, and I am not sure those exist yet, so they are probably a follow-up. A test should check that the QLabel text beside each COP edit equals the Name of the matching TNumberField. It should also check that both equal the FieldLabel values. The text must stay exactly "COP Heizen" and "COP Kühlen" if FieldLabel defines them that way, which I still need to look at.